Switching skins from the icon bar's menu runs a sequence on the host: set the current skin, show a "loading skin" title, load and apply the skin, refresh the list, then restore the title. The icon bar should not drive those internals. It should ask the host to switch skins in one request, and the fake host used in tests should record that request.

Today icoBarS::goSkin makes the full sequence of host calls: SetCurrentSkin, then SetTitleText with AppTitle plus a "loading, please wait" suffix, then LoadAndApplySkin, OutList, and SetTitleText again with the bare title. ShellMain implements each of these as a thin forward to c_ or w_, and SetTitleText even repaints Label 3 by hand. So the host interface exposes four methods that exist only for this one caller, and the fake test host has to mirror all of them. I am replacing them with a single GoSkin(name) on the host. ShellMain forwards it to w_.goSkin, which probably already does the title, load and list steps; that is worth checking. Keeping the fine-grained calls and only moving them would leave the interface just as wide.

The fake host needs the matching override. It should set skin and log "skin:" plus the name, so CurrentSkin reflects the switch afterwards. Its four removed overrides must also go, or they would no longer override anything. Any test that expected "title:" or "OutList" entries in calls needs updating. A test should pin down two things: choosing a skin from the icon bar logs exactly one "skin:name" call, and CurrentSkin returns the new name afterwards.